The axis-aligned boxes that faces report through `AddYourGabaritTo` should hold the face tightly. Every point of the face must lie inside the box, and no side of the box should stand noticeably beyond the face. This matters most for solids placed at an arbitrary rotation, and for cylindrical bend faces whose curved extent lies between their edges. Code that relies on these boxes, such as culling, proximity checks or fitting, is misled by a box that is bloated or that cuts part of the face off. The result should hold for both the two-bend part and the hole plate.

Face boxes probably come from something coarser than the face itself, for example the surface's full extent or a control polygon. With the solid turned by a non-trivial placement, that kind of box overshoots the real face. A box built only from the edge endpoints has the opposite fault: on a cylinder the arc can bulge past every edge point. I want the box to be exactly the extent of the face's points. On a plane those are its loop edges, inner hole loops included. On a cylinder they are the edges plus the surface lines between them, where the angular extremes can fall. I want this in preference to padding the box by a margin, because padding would hide both kinds of fault.

The test builds each part with the placement {7, 8, 9, 20, -35, 50}, so the axes are not aligned with the part. For each face it samples every oriented edge's space curve at 401 fractions. For cylinder surfaces it also samples the u-range at `GetVMin` and `GetVMax`. This assumes the surface's parameter range is trimmed to the face, which probably holds for the bend faces but needs a look. Sampling only reaches points that really lie on the face, so the sampled box is an inner estimate. Two checks follow from that. The reported box must contain the samples within 1e-9. Each side must also sit within 1e-3 of the sampled value, a tolerance that absorbs the gap between sample points on an arc.

Checking the three axes uses a small list of tuples with structured bindings, so the file needs `<tuple>`. The real fix lies in the face box computation in the kernel sources, which I still have to trace and change. The test should pin down both containment and tightness on every face, and report the failing face index.